The header comments on FolderItem say too little for callers to rely on. It is unclear what Child does with names like "..", "." or ones holding "/". It is also unclear whether SetName may overwrite an existing entry, how Exists treats a dangling link, and whether Delete can remove a folder's contents. The same gaps cover how Item orders entries and handles a bad index, and how the Mac type and creator codes are stored and padded. Each of these behaviours should be stated in the header so callers know exactly what to expect.

The header today gives short, partial descriptions. SetName only says the reference then names the new file. Delete lists a file, a link or an empty folder, but says nothing about a folder's contents. Count and Item promise name order numbered from 1 without saying what "name order" means. The Mac code comment only says the codes live in user extended attributes and are "silently absent elsewhere". Child, Parent, Exists and Directory carry no comment at all. Callers have to read the implementation to learn the edge cases, and an implementation written against these comments could drift.

The contract I want spelled out is as follows. Child gives a null item for a name that is empty, holds "/", or is "." or "..", so it never leaves the folder. Parent is null for the root. SetName never replaces an existing entry and does nothing when the name is unchanged. Exists counts a dangling link. Directory follows links. Delete never removes a folder's contents. Item sorts by character code, so dot-files and capitals come first. Each call lists the folder anew, and an index out of range gives a null item. The Mac codes are four characters each, in the first eight bytes (type, then creator) of the 32-byte Finder-info block in "user.com.apple.FinderInfo". Short codes are padded with spaces, an empty code clears, and setting one keeps the other. Where the file system refuses user attributes, getters return empty text and setters return false, with no other effect.

The implementation still needs a look to confirm it does all of this. Tests should cover each rule: rejected child names, no overwrite on rename, a dangling link counting as existing, the sort order and out-of-range index, and round-tripping the padded codes while the other code stays intact.